When a grid reads a data set lazily and the database stops with an error part way through, the grid that shows the model has no clean way to learn of it, and probably nothing should pop up from inside the model itself. The failure should reach whoever shows the model, with the engine's message. The rows already read should stay, and fetching should stop rather than loop or retry, so the grid stays usable and can tell the user what went wrong.

TDataSetModel loads rows lazily through canFetchMore and fetchMore, and its tests so far check that it behaves under QAbstractItemModelTester and has rows once the query opens. A read error in the middle of a fetch has no defined path to the caller. Raising a message box from inside fetchMore would be wrong: views call it during layout and scrolling, a modal box there can re-enter the view, and headless tests would block. So the model should emit a signal carrying the error text and leave presentation to the grid. It still needs a look whether the data set layer already catches the error or shows a box on its own.

The test needs a query that fails reliably after some rows. In SQLite, abs of the smallest 64-bit integer overflows, so a CASE applied only past ID 1000 over 2000 ordered rows gives a partial result and then an error. The loop calls fetchMore until canFetchMore returns false, so after a failure canFetchMore must report false. Otherwise the test never ends. I want the signal exactly once, with text containing "overflow", no boxes recorded by kvtest::MessageRecorder, and at least 1000 but fewer than 2000 rows kept. The file also needs QSignalSpy included.